The heat-of-combustion result is kept in a shared global, DelHc. That global is only needed to show one value in the result form. Having other code prepare and reset it is needless shared state. The result should stay local to the calculation, and the displayed value should not change.

Right now btnObliczClick writes the global DelHc. In atom mode it stores CieploSpalania(ZGlobalnych(), DelHf). In the DelHcMinusDelHf mode it stores -DelHf. Then it formats DelHc with WynikWKJ into pnlDelHcWyn. PrzygotujCieploSpalania zeroes DelHc, and so does ResetujZmienne. The header also lists DelHc among the values prepared for this form, but nothing seems to read it beyond this display. I'll replace it with a local long double that starts at 0.0L. That keeps today's behaviour when neither mode is set, because DelHc was reset to zero before. Other ways of doing this, such as handing the value over as a member, add nothing, since it is computed and shown in the same click.

Next I delete the extern, the definition, the two resets and the header comment mention, and I grep for any remaining DelHc users. A test should check three things: atom mode shows CieploSpalania's value, minus mode shows -DelHf, and with neither mode the form shows zero. A case still worth a look is when an atom count fails validation before the calculation runs.